A new user who has no option list of their own (no lin_conf.cfg in their folder) should still get a working linear window. The program's sample list should fill the tree with its groups, and double-clicking a group should start a new line in the editor. The user's folder must not gain a file just because they opened the window.

Today nothing pins down what the linear window does when the user's lin_conf.cfg is missing. The window probably shows an empty tree or fails CheckConfig, so a first-time user cannot start a line at all. I want the sample list to be read in place as a fallback. The other option the setup suggests is copying the sample into the user's folder on first use. I'm not doing that, because it writes files the user never asked for and freezes a copy that later sample updates would never reach. Any fallback in the window or config loading still needs checking against this.

The test should delete lin_conf.cfg from the test folder and build the CLinearWnd. It requires that CheckConfig succeeds, that the QTreeWidget has exactly one top-level item, and that this item has at least three groups. I guard with ASSERT_GT before touching child(0), so a bad count fails cleanly instead of crashing. Emitting itemDoubleClicked on the first group must put the dialog into kViewEditor. The test then confirms lin_conf.cfg still does not exist, which keeps the fallback read-only. It needs the QTreeWidget include and sits in its own anonymous namespace.